The relation and marriage tables can answer whether one particular pair exists, but not whether they hold any rows at all. Callers need a cheap way to ask whether either table is empty, for example before importing or to decide what to show, without reading every row.

Today RelationTable offers parentsOf, childrenOf and contains, and MarriageTable offers ofHusband, ofWife and contains. Each of these is tied to keys, so a caller who only wants to know whether the relazioni or matrimoni table holds anything has to guess a key or pull rows and count them. That is wasteful, and it is also awkward. I'll add a const isEmpty returning Result<bool> to both classes, next to contains, since it is the same kind of query. The implementation can be one shared helper that prepares a "select 1 … limit 1" against the table and returns the negation of whether a row stepped.

The helper has to report a closed connection when db_ is null, and it has to pass on a prepare or step failure as a status rather than a plain true or false, as Exists already does. I'd rather not reuse Exists, because it binds two keys. Tests should pin down three cases: true on a fresh table, false after one insert, and true again after removing that row.